When a removal stops half-way, a later removal in the same folder finishes the leftover staging folder. Today it finds leftovers only by their name pattern and a few checks on owner, mode and contents. Two problems follow. A cleanup that holds a different lock from a live removal can take that removal's staging folder as if it were abandoned. And an object stranded in a staging folder, which is reported as kept, can later be deleted just because it carries the item's name. Only folders a stopped removal of this user really made should be finished, and never what was reported as kept.

The staging object makes a private 0700 folder beside the target, named ".klarvesta-removing-<name>-<random>", and moves the target in. Nothing marks that folder while it is in use. The leftover finisher scans the parent for that name prefix plus sixteen hex digits. It accepts a private folder of this user that holds nothing, or one entry whose staging name has the same stem. So a live staging folder looks the same as an abandoned one. A foreign object that arrived under the item's name and could not go back (take() returns stranded) also passes that stem check, even though we report it as kept.

I want the staging folder to say two things for itself: that it is in use, and that it was ours. In makeFolder, once folder_ is set and before anything is moved in, recordFolder takes a non-blocking exclusive flock on the folder's descriptor. It then adds a StagingRecord of the folder's identity (from identityOf) and path_ to RemovalRecords::ofThisUser(), and keeps it in record_. If locking or recording fails, the folder still serves. It only means a crash leaves it unfinished, which is better than refusing the removal. Matching names would keep the guesswork. Only an flock can tell a live folder from a dead one across cleanups that hold different locks, and RemovalLock's header needs a note explaining exactly that.

forgetFolder drops the record, and clears record_ only when the drop succeeds. It runs in two places. The first is remove(), but only when no leftover remains: a folder that is still there keeps its record so a later run can finish it. The second is take() on the stranded branch, because what stays there is not the item. The header comments for the class, take() and remove() have to say all this. The finisher itself has to be rebuilt around the records. It should skip a folder whose flock it cannot take at once. It should forget a record whose path now names something else or nothing. And it must never follow a mount.

Tests should pin down four things: the record exists right after construction, it is gone after a clean remove(), it is gone after a stranded take, and it survives a remove() that leaves something behind. A PrintTo for StagingRecord will make mismatches in those expectations readable.